Several deep-recovery tests need to know which deleted files The Sleuth Kit's fls reports for an image. Today the FAT test parses fls output inline and works only on images whose filesystem starts at sector zero. Partitioned images need a sector offset, and later checks need each file's inode as well as its path. Make this listing reusable, offset-aware and inode-aware.

Right now the FATDeep FindsWhatSleuthKitFinds test runs "fls -r -d -p" on the image itself. It then keeps lines that start with "r/r * " and have a colon-tab, and takes the path after that separator. It throws away the inode number between the star and the colon. It can't handle an image where the filesystem sits inside a partition, because nothing passes -o. Any other test that wants fls's view would have to copy this parsing. So I'm moving it into the shared test header next to RunCommand.

The helper runs fls with "-o" and a sector offset that defaults to zero, so the FAT test behaves as before. For each line starting with "r/r" that has both "* " and ":\t", it takes the path after the colon-tab and the inode between the star and the colon. The results go in a map keyed by the lower-cased path. FAT is case-insensitive and fls may print names in a different case than our scanner, so later lookups want a case-folded key. One side effect: two paths that differ only in case collapse into one entry, with the later line winning. The FAT test loops over the map now, so "listed" counts unique lower-cased paths rather than raw lines, and it still compares the stored original-case path against ours. The prefix check is looser now. It accepts "r/r" and then looks for "* " anywhere, and a test should confirm it still picks only deleted regular files.